The export text helpers in the tw namespace are declared with capitalised names (CsvField, EscapeMarkup, XmlElementName), but the surrounding query and export code is moving to lower camel case. Rename them so calls read consistently across the codebase. Keep their behaviour exactly as it is.

This header declares three free functions in namespace tw. One quotes a CSV field when it holds a comma, a double quote, CR or LF. One escapes &, < and > and drops characters that XML 1.0 cannot hold. One turns an arbitrary name into a valid XML element name. Their PascalCase names no longer match the convention being adopted. The neighbouring export code is already switching to lower-camel names such as writeBytes, exportTimeStamp, applyQueryFilters and exportedTables. I rename the declarations to csvField, escapeMarkup and xmlElementName and keep the comments and signatures unchanged. I am not adding wrappers under the old names, because a second spelling would keep the inconsistency alive.

The definitions need the same rename, along with their anonymous-namespace helpers isNameStart, isNameChar and isXmlChar. Callers also have to follow, such as writeTableXml, the tests and probably other export writers, so I grep for any remaining old names. The bodies do not change, so the existing tests on quoting, escaping and element-name repair should pass unchanged once they call the new names.